In the option-parsing loop of the ParsedArgs constructor, the pointer to the matched option description is named `spec`. That name reads awkwardly next to the `OptionSpec` type and the `options` list it comes from. Rename it to something clearer so the lookup is easier to follow, without changing any parsing behaviour.

The constructor splits each argument at the first '=' into a name. It scans the `options` initializer list for an `OptionSpec` whose `name` matches, and keeps a pointer to the match. If nothing matches, it throws UsageError for an unknown option. If the option takes no value and one is given, it throws "takes no value". Otherwise it records the value in `m_values`. The local pointer is called `spec`, which duplicates the type name. I want to call it `option`, since it is the chosen entry from `options`, and the loop variable `o` stays as it is.

This is a pure rename inside one scope. Every use of the pointer has to change together: the assignment in the loop, the null check, and the `takesValue` access. Any later reference in the same block probably needs a look too. I need to make sure `option` doesn't shadow anything else in the constructor. Existing tests for unknown options, options given an unwanted value, and normal value parsing should keep passing unchanged.